When a chord arrives on the same sample as an arpeggiator tick, the tick fires after only the first key has been handled, so the figure starts incomplete. Every key of a quantised chord should be held by the time that tick reads the keys.

In rendBloc the loop merges MIDI and sequencer events. When both fall at the same position, it handles one MIDI message and then, in the same pass, fires the sequencer event if seqPos is at or before the cursor. So at any one sample the two sources alternate. A chord quantised onto sample 0 therefore gets its first key, then the tick, then the remaining keys. The arpeggiator reads the keys at that moment and plays only the first note. The render test's expected pitches (220, 220, 277…) record exactly this.

The fix is a `continue` right after a MIDI message is consumed. Then the sequencer branch runs only once no MIDI remains at or before that position. This keeps the existing ordering logic and avoids reworking the merge. I also need to update the comment. The render test's expectations become the whole chord from the first tick: 220, 277.18, 329.63, repeating. I'll add an arp test that sends a three-note chord on a tick sample and checks the heard sequence is 60, 64, 67, 60.